Restarting the helper always goes through the service manager, unregistering and registering it again. Polkit refuses that for a desktop user unless a prompt is shown. When the helper still answers, a restart should work without the service manager and without any prompt.

Right now `HelperConnection::quit()` sends "quit(reply:)", waits the call time-out and throws away the reply. Any `HelperError` is swallowed, and the connection is dropped either way. The caller cannot tell whether the helper agreed. So `restartHelper` always falls through to unregister and register. I want `quit` to return true only when the reply is exactly JSON true. It should also take an optional limit, so that a restart can use the client's handshake limit and not the longer call time-out. `restartHelper` then tries `quit` first. If it returns true, socket activation starts the installed program on the next connection, and the method just returns `registerHelper()`. Otherwise it falls back to the old unregister path.

Keeping the default at `m_timeouts.call` leaves existing callers unchanged. A silent helper now also receives "quit(reply:)" during restart, so the "SilentHelperRestarts" reconcile expectation has to list that call. A new test should check that restarting an answering helper sends only "quit(reply:)" and never calls unregister or register on the service manager. I also need to update the comments on both headers.